The kit-reading code for tests pulls in the fake platform for case folding, the dishonest error code and directory listing, even though it only reads kit files. Kit parsing should stand alone, without the fake platform, so the disk runners can use it without dragging in unrelated pieces.

Today kit.h declares KitFiles next to ReadKit, and kit.cc includes dirent.h to list a folder and tests/fake_platform.h for fake::FoldUnit and fake::kDishonest. The verdict code also reaches into fake:: for FoldName and kDishonest. SaveSnapshot and LoadSnapshot, with their Hex/Unhex helpers, sit in the disk code even though only one runner writes snapshots. So kit.h is tied to both the fake platform and POSIX directory calls, when folder listing is a disk concern.

I'll move KitFiles into the disk header with its dirent walk unchanged: it keeps the ".kit" suffix match (names longer than four characters) and still sorts the result. The snapshot file I/O goes to its own snapshot_file.h, which that runner includes. Folding comes from tests/kit/fold.h. The dishonest code becomes kDishonestCode, equal to ERROR_SUCCESS (0), in kit.h. Callers of KitFiles need to include disk.h now. A test should pin down that ErrorCode("dishonest") still returns 0 and that KitFiles still yields sorted .kit paths only.